Clearing a file format list, or letting a class leave it, wipes every extension of that class from the global picture registry. That also removes bindings the list never made, such as the platform's own "bmp" or another list's entry. Only what the list itself entered should go, and whatever the registry held before for that extension should come back.

Today TFileFormatList::Clear calls registry_->UnregisterGraphicClass for each class. That erases every extension bound to the class, whoever registered it. RegisterFileFormat also overwrites the registry binding blindly and forgets what was there before. So bindings owned by the platform or by other lists are lost for good. The fix is for the list to record, per extension it enters, the registry's earlier binding and the binding it put in. When the class leaves, the list restores the earlier binding, or removes just that one extension. It does this only if the registry still holds what the list put there. If someone else has rebound the extension since, that binding is theirs and it stays.

Doing this needs per-extension operations on TPicture. I am adding a single-extension unregister and a lookup of the current binding, both matching the extension case-insensitively. The virtual registry interface changes the same way, and the platform adapter forwards to these new calls. The test double has to change too. Tests should pin down several things: a previously held "bmp" comes back after Clear; an extension rebound by others survives; a class that left the list through a replacement still gets unmirrored on Clear; and differences only in letter case still match.